Calling memo_segnale (and the similar memo_montagna and memo_rallentamento) can change the caller's own variables, because these functions take their numeric inputs by non-const reference and adjust them while they work. For example, the caller's tempo can end up as 101 afterwards. Callers should be able to pass values and keep them unchanged, so that reusing the same inputs cannot silently give different results.

Right now memo_segnale takes sx, s1 through s3, rapp, dx, d1 through d3 and tempo as int32_t&. The existing test TempoPortatoSoloConSx2 expects the caller's tempo to change. With sx 2 and tempo 50, for instance, the caller's value afterwards is 101, the same as the cell. That side effect is a leak and not a useful output: the result is written into the cell through s.cella_in. I am switching the parameters to plain int32_t by value. I am not making them const references, because the body probably clamps or adjusts some of them locally. By-value copies keep that working without touching the caller. The same reasoning applies to tipo in memo_montagna, which is decremented by soglia_marcatori, and to v, l, f_tt and d_v in memo_rallentamento, including its declaration.

The cell contents have to stay exactly as they are. The tempo_cella expectations are kept, including the edge cases: 300 maps to 44, −5 maps to 251, and sx values other than 2 leave the cell at 0. The test's tempo_chiamante column and the assertion that the caller's value changes both go away. Some call sites may have relied on reading back an adjusted value, so each caller still needs a look to confirm that none did.